When a command in a secondary window, such as the message reader, asks a yes/no question or shows a notice, the message box belongs to the main window instead of the window that asked. It can then show up over the wrong window, and once it is answered the keyboard stays with the main window. The user has to click back into the reader before typing again. Boxes should belong to the window that is active when they are raised, and once answered, the keys should return to the widget that had them.

A MessageBoxPrompts object is built with one widget, the main window. Its boxes probably always take that widget as their parent, whatever window is active. With several top-level windows open, such as the reader or the editor, a question from that window gets parented and placed against the main window. When the box closes, activation probably goes back to its parent, so the focused field in the reader loses the keys. I will have the prompt pick its parent when it is raised: the active window if there is one, and the constructed widget otherwise. Passing a parent with every call is the other route, but that changes the prompts interface for every caller. Callers through the interface do not know which window is on top, and the application does. I also need to make sure the asking window is active again afterwards and that its focus widget is kept. A guarded pointer is safer here in case that widget goes away while the box is open.

The test helper records the box's parentWidget alongside its text, icon and buttons, so the parent can be checked. The new test shows two top-level widgets, main and reader, with a QLineEdit in the reader. It activates the reader, focuses the line edit, builds the prompts with the main window, and answers No to ask(). It then checks that ask returns false, that the box's parent is the reader and not the main window, that the reader becomes active again, and that QApplication::focusWidget is the line edit once more.